Tests of the about and keyboard windows open them by disabling the main window and showing the window directly. This bypasses the program's own commands, so the tests say nothing about what those commands actually do. Each auxiliary window should be opened through its real command, as the editor already is.

Today openEditor reaches its window by triggering N38 on form1. openAbout and openKeyboard do something else. They call setEnabled(false) on form1 and show() on form3 or form4 by hand. Because of that, the window-property tests run against a state the test built itself. If N12Click or N22Click ever stopped disabling the main window, or showed the wrong form, these tests would still pass. The comment above the helpers describes only what opening leaves behind, and that fits this hand-built approach.

I'll have openAbout call form1.N12Click() and openKeyboard call form1.N22Click(). Each still returns form3 and form4 as before. I'm calling the click handlers directly rather than triggering menu actions, as openEditor does. That is probably because these commands are reached through their handlers rather than through an action the test can trigger, and it needs a quick check. The comment should now say that each window is opened by its own command. The existing assertions on the main window being disabled and the window being shown then pin down the real behaviour. I also need to confirm that the handlers don't block, for example through a modal exec, in the test environment.